The test suite for postal list loading does not build on Windows. It includes POSIX-only headers and relies on `mkfifo`, `/dev/zero`, `/dev/null` and symlink loops created with `QFile::link`. Windows has none of these, and there `QFile::link` makes shortcuts rather than links.

We want these tests to compile and run on Windows. They should still check the same promise: a bad or non-regular path gets a clear "cannot open" or "missing" message, and the reader never blocks on a device. Where Windows has an equivalent, such as its null device, it should be used. Linux coverage must stay exactly as it is.

Today this test file includes `sys/stat.h` and `unistd.h` unconditionally. `BadListInput.EachGetsAMessageAndTheLoadedTableStays` builds a FIFO with `::mkfifo` and two symlinks that point at each other through `QFile::link`, then expects the FIFO and one of the links, plus `/dev/zero`, to be reported as missing. `ReadingDevicesAndFifosDirectlyNeverBlocks` makes another FIFO and checks that `readPostalListFile` returns `CannotOpen` for it, `/dev/zero` and `/dev/null`. None of this compiles on Windows, and the symlink loop would not even mean the same thing there.

I will guard the POSIX includes and the FIFO and loop setup with `Q_OS_WIN` rather than drop them, so Linux keeps its full set of cases. On Windows I will not skip the tests outright. The device idea still carries over: `NUL` in the case table expects `missing`, and the direct-read test loops over `NUL` and `CON` and expects `CannotOpen`. Those reserved names are the nearest thing Windows has to `/dev/zero` and `/dev/null`. `CON` is worth including because reading the console could really block, which is exactly what that test exists to rule out. The folder, vanished-file, empty-path, huge and binary cases are portable and stay shared.

The sibling test file gets the same treatment: Windows hidden files by attribute, FIFOs only on POSIX, and a skip for the POSIX-permission test. The CP932 helpers move off `iconv` onto a shared `cp932Bytes` helper, since `iconv` is probably not available in the Windows build either. This file does not use `iconv` itself, so those pieces only need to line up.

One edge I want to be sure of is that the reader's existence check treats `NUL` and `CON` as non-regular and does not open them. Otherwise the direct-read test could hang on `CON` instead of failing cleanly. That depends on how the Windows side of the reader classifies these names, which I still need to look at. The test should pin down that every case yields an error of the expected kind, and that the loaded table stays unchanged afterwards.